The per-cell weight combining used for multi-constraint inputs and the per-part bounds computed under -epsilon live only inside the command-line program. The new C++ library interface has to produce the same partitions and balance limits as the command line, and today a library caller cannot get that logic without copying it. Both pieces should be available from the library itself, so that the command line and library calls agree exactly. The command line's balance report must stay the same for single-weight and multi-weight inputs.

Right now the program's main file holds a file-local CombineCellWeights in an anonymous namespace. It normalises each constraint to sum 1, sums a cell's normalised weights, and scales by nvtxs/ncon so the weights average 1. A constraint whose total is not positive gets scale 0. Further down, main builds maxpwgt inline when control.epsilon > 0. For each of the ncon constraints it calls EpsilonFactor at stride ncon and totals that column, falling back to 1.0 per cell when cellwgt is null. It pushes f * total / nparts and keeps the largest f in factor. Neither piece depends on anything in main, and the library entry points need both.

I move CombineCellWeights into the library and declare it beside SetUpHGraph with a note that the caller owns the result. The epsilon loop becomes a library function declared next to EpsilonFactor. It returns the vector of bounds and writes the largest factor through a pointer, which it first sets to 0.0. Main then only assigns maxpwgt from it under the same epsilon > 0 guard, so with epsilon off maxpwgt stays empty and factor stays 0.0 as before. Returning a std::vector means the partitioning header has to include <vector>. I considered leaving main's copy and writing a second one for the library, but two copies of a balance rule would drift apart. Whatever in main still combines cell weights then resolves to the library declaration, and the include for it probably needs checking.

The edge cases carry over unchanged: null cellwgt means unit weights with total nvtxs, and ncon of 1 gives one bound. A test should check that, for fixed inputs with ncon of 1 and 2 and with null weights, the bounds and factor match the former inline results, and that the command line's balance output is unchanged.